Colour and file dialogs take whichever window happens to be active as their owner. Help is now a separate window that can be active, so a dialog can end up owned by it. Dialogs and message boxes should always belong to the right program window, not to help.

Today runColour and runFile build their QColorDialog and QFileDialog with QApplication::activeWindow() as parent, and the message boxes do the same. That was fine while help was an ordinary dialog, but help is becoming its own window that joins whatever modal window is in use so it is not blocked. Once help can be active, activeWindow() can return it. A dialog owned by help would probably be placed over it, treated by the window manager as its child, and put at risk if help closes. When nothing is active, the dialog gets no owner at all.

I want one rule for choosing the owner, kept in a shared header. So I am adding an ownerWindow() helper in platform/windowrules.h and calling it from both the dialogs and the message boxes, rather than repeating a check for "not help" in each file. Once the calls change, dialogs no longer uses QApplication, so that include goes. How ownerWindow picks its window still needs a careful look, including the case where a modal window is already up. A test should open a colour dialog, a file dialog and a message box while help is active, and check that none of them has help as its parent.